The class that makes a night's outputs besides the two reports is named `night_exposures`, and its header is `night/night_exposures.hpp`. The name no longer fits. Beyond the summary figures, picture and AAVSO report, it now makes the times of minimum and the table of minima. It should be named for the outputs it makes, so readers of the command line, page, tests, benchmark and fuzz code understand it.

Today this fuzz check includes `night/night_exposures.hpp`. `outputs_check` takes a `night_exposures&`, and `night_check` builds a `night_exposures` from `r.run` and `r.night`. The class's own comment says it covers the summary, picture and AAVSO report. It now also yields times of minimum and the minima table. The exposures are only what it reads; what it produces is the night's outputs. I am renaming the class to `night_outputs` and moving the header to `night/night_outputs.hpp` with an updated comment. The other choice is to keep the name and only fix the comment, but that leaves every call site misleading.

This is a pure rename, so behaviour must not change. Every user has to follow at once: the command line's `outputs_tell` and `input_convert`, the page export, the unit tests, the benchmark and this fuzz file. In this file I swap the include and the two type uses. I keep the local variable name `exposures` to keep the edit small. I also put the includes in sorted order while I'm there: `field_read` before `reference_magnitude`, and the new night header in its slot. No new test is needed. The existing tests, fuzz check and benchmark must build and pass, and that will confirm nothing else still refers to the old name or header.